Opening the invoice consult grid with a large archive is slow and uses a lot of memory, because every matching invoice is read in full before the grid appears. It should open at once whatever the number of invoices, and it should still show the fee total of the whole filtered list. The year and client filters should behave as they do now.

Today AggiornaElenco runs SELECT * over every matching invoice and returns every row as a QVariantList. Consulta hands that whole vector to ConsultaModel::setRecords and computes the total with consulta::totalFees. Cell formatting is already lazy, but every row is still fetched and held up front, so the cost grows with the list. My plan is for the query to select only rowid and Onorario, which gives the row ids in key order and the fee total in one pass. The model keeps only the ids and reads full rows a page at a time (kPageRows rows per page) through a new invoiceRecords call. I prefer this to QSqlQuery fetchMore, because paging by rowid lets the view jump anywhere without a forward-only cursor.

The page cache is capped at kCachedPages and is simply cleared when it is full. A failed page read shows empty cells, and a row deleted in the meantime reads as an empty record. An empty result still shows one empty row. setInvoices clears the cache on reset. quotedTable becomes public so invoiceRecords can reuse it. Tests should check that records come back in the order of the given ids, that a missing id gives an empty record, that page boundaries land on the right rows, and that the total ignores Null fees.